In the load curve window, the legend entry for the over-temperature marker, "Over-Temperature Re-Run Starts", is long enough to be cut short. That leaves users with a legend they cannot fully read. The marker should carry a shorter name, and the window should start wide enough for the whole legend to be readable.

The window builds five line series and names them in the legend: "DC Volts", "Ripple Volts P-P", "Duty Cycle %", "Load Current in the Fields" and "Over-Temperature Re-Run Starts". The legend sits at the bottom, and the window opens at 680 by 480. Together those names probably need more width than that, so the longest entry gets clipped. I am shortening the name to "Over-Temperature Re-Run". It still says what the marked drop is, and the word "Starts" adds little because the marker is a vertical line at a single current. I am also opening the window at 780 by 500. Because a user can still shrink the window, I am turning on legend tooltips so a name that gets cut short can still be read in full.

The tests look series up by name, so both of them need the new string. The first test checks that the overheat series has two points at the overheat current. The no-curve test checks that every named series is emptied. Any snapshot images probably need regenerating after the size change.